Streamed samples cannot be recorded into the application's own buffers, and a change asked for from inside another change (say, from the frequency callback) is silently dropped. Recording should capture every sample as streamed, and such a nested change should take effect once the current one completes.

Today the engine holds synth, stream, scheduler and callback state, and the scheduler has only ChangeOnNextCycle and the ChangeInProcess re-entrance guard. Because of that guard, a _Change called while one is being applied does nothing, so an amplitude set in SyncFreqCB does not take effect until the next change. Calling _Change recursively would re-derive the working values in the middle of the outer derivation, so I would rather record the request in a ChangeAgain flag. _Change then needs to check that flag and apply the change again once the outer pass finishes. The scheduler test should expect the nested amplitude to take effect (A of 4) and the guard to be released afterwards.

For recording I put a RecordingState in the engine: an enable flag, an index and length, and an AC buffer in counts before truncation plus a DC buffer in mV. Keeping it in the engine lets the rendering copy reset it, along with the scheduler, so a render never writes into the application's buffers. Only live transfers should record, and the index has to stop at the length.